The failure-report tests have grown many rows that go down the same path as others. There are several read exceptions whose only difference is the code's name, two write refusals beside the one already covered, and a two-register write that makes the write helper need a count. This slows the suite and hides what each case is for. I want one row per distinct behaviour, with no coverage lost of the paths that matter.

In `exceptionReplyEndsAtOnce_data` every refusal row goes through the same formatting: the code, its standard name if it has one, and the register or range. The "read, 1" and "read, 6" rows add nothing over "read, 2" and the block row with code 4. "read, 11" stays because it is the one code with no name. On the write side, "write, 2" already covers an immediate write refusal. "write kept in flash, 4" repeats that path at register 229. The later rows with code 5 are about the "taken, to be carried out later" case and are different, so they stay. The "write of two registers, 3" row is the only reason the test body picks a count with `address == 10 ? 2 : 1`. Once it goes, the call can be a plain `t.link->oneWrite(address)`. I still need to check that `oneWrite` accepts one argument, probably with a default count of 1.

I am also widening the column comment on `request` to list "save", since save-to-flash requests belong in this table's vocabulary. I should check how the body handles such a row, because it only tests for a "read" prefix. The other suites need the same pruning. The duplicate command-line refusal rows go. `refusalNamedInTheBox` gets shorter data and compares the whole box text, which pins the result more tightly than an endsWith check plus a list of banned words. The remaining rows must still check the title, the exact text and `requestCount`.